The fake-camera test fixture for the V4L2 driver is harder to read than it should be. Its default controls (brightness, a disabled contrast, and a power-line-frequency menu) are built one at a time from the constructor by a member helper that fills each query field separately and copies in a display name. The stalled/unplugged test collects every reopen gap into a vector only to take its minimum twice. I want the default controls declared in one place, next to the other defaults, and the retry-spacing check reduced to the one number it tests. No test's meaning should change.

Today `FakeCamera` has an explicit constructor that stores the card name and then calls `addControl` three times. `addControl` appends a `Control` to `controls` and then fills in the query's id, type, maximum, step of 1, and flags one after another. It also copies a display name into `query.name` with `strncpy`. Because of this, the object's defaults live in two places. Most fields, such as `deviceCaps`, `current`, `plugged` and `stalled`, have in-class initialisers, but `controls` starts empty and only gets its content in the constructor body.

I want `controls` to read like its neighbours, with a default member initialiser that lists the three controls directly. To do that I need a static function on `FakeCamera` that returns a `Control` by value. It takes the same id, type, maximum, value, optional flags and optional menu, and it builds a zeroed `v4l2_queryctrl` with step 1. It is static, and it has to be declared after `Control`, because its return type names `Control`. Once that is in place the constructor only stores the card name, and `addControl` goes away.

The open question is the name. The new helper does not take one, so `query.name` stays zeroed. Before I drop it, I need to check what the fake node does with the query on `VIDIOC_QUERYCTRL`, and whether any test or driver path reads the control name through it. If the fake copies the whole struct back and something compares or displays the name, those expectations would now see an empty string. I think the tests key controls by id and value, but I have to confirm that rather than assume it. If nothing else uses it, `<cstring>` may become unneeded, and that also needs a look. The menu items are unaffected: they are still carried in `Control::menu`, and the contrast control still carries `V4L2_CTRL_FLAG_DISABLED`.

The second part is in `AStalledOrUnpluggedCameraKeepsTheWindowAnsweringAndTheDetectorH…`. After the camera is unplugged, it waits until `opened()` has at least three more entries than `before`. It then takes the gaps between consecutive opens, starting after the first new one, and checks that the smallest gap is at least 290ms and under 900ms. The vector exists only to feed `std::min_element` twice. A running minimum that starts at `steady_clock::duration::max()` expresses this more directly, with one value and two expectations.

There is an edge case. With the `ASSERT_TRUE` guard, the loop covers at least two gaps, so the old code never dereferenced an empty range. But if the wait condition ever changed, `*min_element` on an empty vector would be undefined behaviour. With the running minimum, an empty loop leaves `shortest` at the maximum duration, and `EXPECT_LT(shortest, 900ms)` fails cleanly. The bounds themselves stay exactly 290ms and 900ms, with `>=` and `<` as before.

Neither part should change what the tests assert. The existing tests already exercise the integer, disabled and menu controls. They must still pass with the controls in the same order and with the same ids, maxima, values, flags and menu entries. The retry-spacing test must still reject reopens spaced too tightly and spaced too loosely. If anything turns out to depend on the control names, that test's expectation needs to be adjusted to say so explicitly rather than left relying on a fixture detail.